In the main label-printer window, the function buttons (config print, learning, model test, parameter settings, command test, RFID, scan test, printer status, advanced settings, protocol-type reads, and the "get printer base name" menu item) do nothing useful or are not tailored to the selected model. Each should be shown only for models that support it and run the right action, with the usual printer pre-check first.

Today the header declares a private layOutFunctions and nothing ties the function buttons to their actions. FormShow only enables the add/modify-printer buttons by asking the dialogs object whether printer management exists. I want the window to decide which buttons the selected model gets, lay them out in a grid of a given count, and route clicks through one place. Rather than writing a slot per button, most buttons share one handler that takes a button identifier. A few buttons have openers of their own, connected from a small table. For both groups, each handler receives a hooks bundle from the window: the pre-check, the protocol-type field, and the window itself as the dialogs' parent. Keeping the dialog code out of the window class this way keeps it testable.

So I make GateFunctionButtons, LayoutWindow(int), CheckBeforeFunction, Hooks, FunctionButtonWidget and mitemGetPrtBasNameClick public, and replace layOutFunctions with them. btnGetProtocolType and btnVpidMg share one opener, which still needs a look. The link-failure text moves into its own header. A test should check that each enum value maps to the right widget, that gating hides unsupported buttons, and that a failed pre-check stops the function.